When the server page has already been shown and a later main-frame load fails, the window does nothing. A load that gets no answer or a server error (5xx) just leaves the browser engine's own error page on screen, and it stays there after the server comes back. The window should treat the page as lost, cover it with the diagnosis, and bring it back once the server answers again. A 4xx response is a real answer from the server and should stay on screen. A blank page is never lost.

Today `LoadEndRules::OnEnded` acts on an Error end only while `continuousFind` is set and the load is not about:blank. In that case it marks the load errored and asks for a retry. After connecting it returns no actions, so the engine's error page stays. Successful ends set the flag script and feed the status logic. I want the window to learn that the shown page is gone. My plan is a `pageLost` field in `LoadEndActions`, and the window decides what to do with it. It should be set on an Error end when we are not connecting and the page is not blank. It should also be set when, after connecting, the status is 500 or higher. The status is computed only after the aboutBlank early return, so blank pages are already excluded there. While connecting, the retry/timer path stays in charge, so `pageLost` must be false then. A 404 is the server answering and should not count, and neither should 200 or -3. The recovery half probably comes from a server-reachability listener on the net checker, which the window hooks up. That wiring still needs a look.

The existing test says errors after connecting are left to the engine. I'll rename it and make it table-driven. For each case it checks `pageLost`: a plain Error, 500 and 503 after connecting should be lost. 404, 200, -3, a blank Error, and anything while connecting should not. It also checks that `retryLoad` stays true only for a non-blank Error while connecting. The existing check that a blank Error while connecting neither retries nor sets `LoadErrored` stays.